A still taken in a viewer camera window before that window has played any frame gets a zero date in its proposed name, one that shows up as 1900. It should instead be named after the moment the viewer is showing. If no frame has been shown yet, it should be the moment last searched. Saved stills should not carry a meaningless date.

Right now the camera window builds the still's name from its own virtual camera's playback state. A window that has played nothing has a state with day 0. So the tm comes out as year 0, month 0 and day 0, which yields the 1900 date. The viewer knows better. Its playback_ has a frame time from whatever it last showed, and it keeps searchYear, searchMonth, searchDay, searchHour and searchMinute from the search. I'll give the parent window a virtual PlayedMoment that returns false by default, and override it in dvrViewerWindow. The camera window falls back to it only when its own state has day 0, so windows that have played keep their own frame's moment.

In the override I take engineMutex_ while reading the playback. When the frame time has a nonzero day, I copy its fields directly into the tm. The test probably shows these fields are already in tm form. The search fields are calendar values, so I subtract 1900 from the year and 1 from the month. If the year is below 1900, or the month or day is below 1, I return false. A test should reopen a camera window after a search and check that the name matches the searched day and contains no "1900".